In the database screen set, four openers still only answer with the "not part of this version" message instead of opening their screens: reports, diagnoses, normal values and diagnosis selection. The Transfer buttons on the patient, protocol and test screens behave the same way. Users who press these buttons from the control center or from the database screens get nothing useful. These openers should now open the real screens, and the Transfer buttons should open the transfer options on the right page. Diagnosis and report windows should also take the same caption as the other database windows.

Right now ShowReports, ShowDiagnoses and ShowNormals each call TouchMessageDlg on FBase with DatabasePartNotBuiltText() and return 2. SelectDiagnoses shows the same message and leaves the module list it was handed untouched. OpenTransferOptions does the same thing, using the screen if one is given and otherwise the base. The openers' parameters and the page are unnamed and so are ignored. The comments call these not built. The need is simple: the normal-value, diagnosis and report screens exist in their own form files, and TSQLBASE has ShowTransferOptions taking a page. What is missing is the wiring.

I'll include diagnose_form.h, normals_form.h and report_form.h, and make each opener a one-line forward. ShowReports and ShowDiagnoses pass FBase and the subject number to their screen functions. ShowNormals passes the method and stimulus module names. SelectDiagnoses passes the codes list by reference so the selection screen can fill it. I'm forwarding to free functions in those form files rather than building the dialogs inside this class. That keeps the screen set as a thin dispatcher, which matches how the subject, protocol and test forms sit behind it. The return value now comes from the screen function, so callers get a real result instead of the fixed 2. I should probably check what the control center does with that value.

For transfer, OpenTransferOptions calls base.ShowTransferOptions(page). The screen pointer goes unused, because the options dialog belongs to the base. The parameter stays in the signature so the patient, protocol and test callers don't need to change. SetCaptions already sets the window title of FSubjects, FProtocols and FTests. The diagnosis and report windows are owned by their form files, not held as members here, so I'll call SetDiagnosisCaption and SetReportCaption with FBase and the caption. The normals screen gets no caption hook in this work; whether it needs one is worth a look. The stale "NOT BUILT HERE" comments go.

Other changes follow. The three form files have to export these function names with matching signatures and must be in the build. Whatever still uses DatabasePartNotBuiltText may now be unused here. A test should check three things. Each opener reaches its screen with the subject number or module names unchanged. SelectDiagnoses changes the passed list when the user makes a choice. Each Transfer button opens the transfer options on the page its screen passes in.